When the pre-launch display check passes but Qt then fails to open the display while the application object is being created, the process dies with only Qt's own terse error. Startup display failures should always end with the app's clear explanation of what went wrong, however they happen.

Right now main asks the display check for a message, prints it to stderr and returns 1 if there is one, and otherwise goes straight into constructing QApplication. That pre-check cannot catch everything. If the platform plugin fails inside the QApplication constructor, Qt probably aborts or exits on its own, so a try/catch or a check after construction never runs. So I want an object, tilewright::DisplayStartGuard, armed just before QApplication is built. If the process ends while it is armed, it probably prints our explanation. Once the constructor returns, main calls Release so the guard goes quiet.

Releasing immediately, not at the end of main, matters. A crash or exit later in the run has nothing to do with opening the display and must not be blamed on it. The guard's code lives with the display check, which now sits under app/, so the include becomes "app/display_check.h". The build file's source and include lists still need a look. Tests should check that a released guard prints nothing, that an armed guard prints the hint when the process exits, and that the early pre-check path still returns 1 with its message.